The game cannot be played yet. At start-up it only shows the three fonts and waits for Escape. It should run the real game: a mission loads its level script, shows the briefing, plays, and reports whether it was accomplished, failed or the player was lost, along with the bonus and the player state carried into the next mission. "New game" should run every mission in turn, then the epilogue and the Hall of Fame. Each part of a mission also needs to be testable on its own, tick by tick, without the real timers.

Today the startup code calls a font demo that draws three lines and spins until Escape. The CGame class declares RunGame, CheckEvents, MissionTick and DrawMissionFrame, but a mission is one monolithic run from a path. A test cannot stop it before the briefing, at the first tick, or after the fade. The level script is probably read inline inside that run. So there is no way to check that a malformed entry stops reading, or what happens to a grant for a bad weapon id.

I want to split the mission into phases a test can drive. PrepareMission builds fresh objects, brings in the carried player and reads the script. BeginPlay sets the level clock to 0, clears pause and starts the game music. FinishMission returns the status (0 accomplished, 1 player out, 2 failed), fills in the bonus, switches to briefing music and carries the player back out. DrawMissionScene draws a frame without flipping, so a test can read it back from the screen. Paused() is simply SavedClock >= 0. The campaign loop becomes a private RunCampaign.

Script reading moves into a free function, ParseLevelScript, which works on an istream and returns a LevelScript value. It holds optional RequiredKills and FinishTime, the events and grants in file order, and the briefing, where the last block wins. Reading stops for good at the end of the text or at the first malformed or unfinished entry, and that entry takes no effect. Grants outside weapon ids 0..11 are dropped, since Ammo has 12 slots. Main then constructs CGame after loading the fonts and calls Start.

Tests should pin down several things:
- where parsing stops, and that a late briefing replaces an earlier one;
- that out-of-range grants are dropped;
- the status and bonus returned by FinishMission;
- that pausing and Escape behave as expected with the interrupt timers removed.